The sources are formatted by hand and inconsistently. Long calls like the credit-line `Draw` calls wrap at a narrower width than the rest of the code wants. `case` labels are indented inside `switch`. Trailing comments drift out of alignment. Short loops and empty `catch` blocks are split over several lines for no reason. I want the whole codebase to follow one automatic formatting style with a wider line limit, so reviews stop carrying whitespace noise. Behaviour must not change at all.

In this file, the two credit tables end with runs of the blank `B` entry packed several to a line. `MakeCreditTex` indents its `case` labels one level inside the `switch`. The per-line `Draw` calls for `leftLines` and `rightLines` wrap early, so the colour arguments spill onto a second line. Other files show the same narrow wrapping in signatures such as `Anime::Draw`, `Tex::Draw` and `Backdrop::DrawRow`. They also have hand-aligned trailing comments that no longer line up, and an empty `catch (...)` spread over two lines. The cause is simply that no single formatter setting has been applied everywhere.

I will run the formatter with one shared configuration over every file rather than fixing spots by hand. That way the result is reproducible, and later changes only touch real edits. This file comes out with `case` labels flush with `switch`, and the `Draw` calls fill the wider line before breaking.

One visible side effect is that the `B` runs end up one per line. That is because both tables close with a trailing comma, which makes the formatter stop packing the list. I could drop the trailing comma to keep them compact, but that edits tokens rather than whitespace, so I accept the longer tables.

Nothing semantic should move. Every table keeps its `kCreditLines` entries in the same order, and every call keeps its argument order. What needs pinning down is that the project still builds and its existing tests still pass. Running the formatter a second time should also produce no further changes, so the style stays enforced.